The minutiae wrapper around the fingerprint reader library's extractor is too weak to measure our ground-truth minutiae against. It reports only positions, with direction and type always -1. It resamples images that are not 500 ppi and scales the positions back. It also turns the process-wide default main context while it waits, which makes calling it from a worker thread unreliable. I want it to report each minutia's position, direction and type in our own conventions, on the image as given at its real resolution, and to be callable from any thread. Then the agreement test and tool can compare like with like.

Today `detect_minutiae_mindtct` rejects images that are empty, not CV_8UC1, or have a non-positive `pixelsPerMm`. When the resolution differs from `kDetectorPixelsPerMm` it resizes the image with linear interpolation and copies it into an `FpImage`. It then starts `fp_image_detect_minutiae` and spins `g_main_context_iteration(nullptr, TRUE)` until the callback fires. Finally it divides each coordinate by the scale. Direction and type stay -1 because the public API only has `fp_minutia_get_coords`.

Resampling means the extractor never sees our pixels. The interpolated image differs from the ground truth's own image, and rounding the scaled-back positions adds error, so a mismatch could come from the wrapper rather than from our minutiae. The library's extractor takes the resolution from the image's `ppmm`. What stops us setting it is only that there is no public setter. I would rather hand over the real pixels and tell the extractor the true resolution. I will describe the image's instance layout in an `ImageLayout` struct: parent GObject, width, height, ppmm, flags, data. I only write `ppmm` after confirming that the struct agrees with `fp_image_get_width`, `fp_image_get_height`, `fp_image_get_ppmm`, and the data pointer the getter returned. If any check disagrees, the image keeps the library's default resolution. That is the same as the old behaviour for 500 ppi input and no worse than ignoring the resolution.

Direction and type use the same approach, through a `MinutiaLayout` matching the extractor's minutia record. Each minutia is checked separately: its x and y must equal what the public getter gives, direction must lie in 0..31, and type must be 0 or 1. Otherwise that minutia keeps -1 for both. The library counts direction in units of 11.25 degrees clockwise from up, pointing into the ridge of an ending or the valley of a bifurcation. Our convention, documented in the header, is whole degrees counter-clockwise from +x, along the ridge leaving an ending or into the valley between a bifurcation's branches. The pointing sense therefore already matches, and only the angle frame changes: degrees = 90 − units × 11.25, rounded and wrapped into 0..359. For type, the library's 1 means an ending, which maps to our 1, and its 0 means a bifurcation, which maps to our 2.

For waiting, I will create a private `GMainContext` and push it as thread default before starting detection. I iterate only that context and pop and unref it afterwards. The async result is probably delivered to the thread-default context current when the call starts, so the callback lands in the loop I am turning. Other code's sources on the global default context are not run from inside this call, and two threads can each wait on their own context. I will also rename the callback to `detection_finished` and read minutiae only when `detection.ok` holds.

The header comment needs rewriting to state the coordinate, direction and type conventions and the `pixelsPerMm` meaning without the resampling text. The OpenCV imgproc include is no longer needed, and the library include narrows to `fp-image.h`.

A test should pin the conventions down on a synthetic image rather than trust the arithmetic. Draw vertical dark ridges on white and cut one ridge short so it ends pointing up. Then expect a detection near that end with type 1 and a direction near 90 degrees, within a tolerance wide enough for the 11.25-degree quantisation. An empty Mat should still give an empty result. Separately, an agreement test over a few generated masters and their noise-0 impressions should check that the matched shares in both directions stay above a floor. That confirms the wrapper feeds a meaningful comparison.